The contact sheet tool reads and draws the character with its own separate reader, not the component's loader and renderer. So the sheet, which is also the picture in the README, can differ from what the program actually shows. A fault in the real renderer, or a file the real loader rejects, would not appear on it. The tool should read the manifest and draw every frame exactly as the program does, and report loader errors. Its output should also be stable: animations outside the known program and state lists should come out in a fixed order on every run.

Today the contact sheet builds a `contactsheet::CharacterPreview` from the manifest. `CharacterPreview::load` returns a null pointer and fills an error string on failure. The tool reads `name()`, `frameRect()`, `animations()` and `states()` through accessors and calls `character->render(pose, scale)` to get each cell. That is a second reader and renderer living beside the component's `character::loadCharacterFile` and `character::FrameRenderer`. The sheet is meant to let someone judge the character at a glance, so its drawing should be the program's own drawing. Otherwise a broken transform or opacity rule in the component passes unnoticed while the sheet looks fine.

My plan is to load through `character::loadCharacterFile`, which gives a `std::shared_ptr<const CharacterData>` and reports problems by throwing `character::Error`. I catch that error, print `error.message()` under the same "contactsheet:" prefix, and return 1 as before. A `FrameRenderer` built on the data then draws the cells. The fields are plain members on `CharacterData`: `name`, `frameSize`, `animations`, `states`. For each name in the order I fetch the animation with `animation(name)` and dereference it. That is fine because `sheetOrder` only admits names that `animations` contains, and the `--only` filter only removes names. The label still needs `straightDuration()`, so `Animation` in the component has to provide it. The component's animation type also gains `frameAt` and `loops`, and `CharacterData` gains `partIndex`, which the Merlin test wants too. Those belong with the data rather than in a tool-side copy.

There are two rendering details. First, `FrameRenderer::render` tags its image with a device pixel ratio equal to the scale. `QPainter::drawImage` would honour that and draw the frame at logical size, shrinking it into a corner of the cell. The image already has the cell's pixel size, so I reset the ratio to 1 before drawing and place it pixel for pixel. Second, the renderer currently relies on the image's device pixel ratio to apply the scale. QPainter treats ratios below 1 as 1, so a thumbnail-sized render would show a corner of the character instead of all of him. I apply the scale explicitly through a transform in the renderer and set the ratio only after painting. While there, I generalise rendering to an arbitrary area and make the opacity resolution a public `opacities` method, because the Merlin test needs it.

The "anything else" tail of `sheetOrder` takes `animations.keys()` directly. With the component's container that order is probably not stable, so the README image could reshuffle between runs for no reason. I copy the keys, sort them, and iterate with `std::as_const` to avoid a detach. Program and state order stay first, as before.

The Merlin test is also read through `CharacterPreview`, which its header says is done deliberately, independent of the engine. That reasoning goes away once the tool uses the component. The test should switch to `character::Animation` and `Pose`, compare poses with a tolerance, and skip parts that are invisible in both poses. Its "component loads and draws him" case becomes a check at several screen densities. After that, `CharacterPreview` has no users and can probably go, but I still need to check the build files.

For tests, the renderer test should pin down that a 0.5 render of the neutral pose has the halved size, is opaque on the body and transparent at the corner. An area render offset from the origin should place the character where the frame lies inside that area. The Merlin test should confirm that every frame still draws inside the frame through the real renderer.